In the single-line input fields, a key that types only a zero-width non-joiner (a Persian layout types it with Shift+Space) should leave the field untouched. Today the field still receives a key event for that press, only with empty text, and it is unclear what the field or its parents then do with it. The wanted behaviour is that such a key simply does nothing and goes nowhere else. A no-break space should still arrive as a plain typed space with its undo history intact.

TypeCleaned runs a typed key's text through OneLineOf. If the text changes, it builds a copy of the QKeyEvent carrying the cleaned text and sends it to the field, then copies the accepted state back to the original. That works for a no-break space, which cleans to an ordinary space. A zero-width non-joiner, though, probably cleans to nothing at all. The copy then goes out with an empty text but the original key code and modifiers, such as Space with Shift. I can't be sure how the QLineEdit handles a key event like that. It may leave it unaccepted, and it may then travel on to parent widgets that react to Shift+Space. Both are side effects of a key that should type nothing visible.

I'll keep the early returns for empty and control-character text exactly as they are. I'll also keep returning true whenever cleaning changed the text. The only change is to build and send the copy just when the cleaned text is non-empty. When the text cleans away completely, I send nothing and don't touch the original's accepted state, so returning true swallows the key. I prefer this to forwarding an empty-text event and hoping the field ignores it harmlessly. Key text that is only partly stripped still goes through with its remainder. I'll reword the comment above the function to separate the two cases.

A test should check three things. Sending a Shift+Space event whose text is a ZWNJ leaves the field's text and undo history unchanged. A no-break space key inserts a regular space that can be undone. Backspace and other control-character keys still fall through untouched.